In the test fake HTTP server, a registered answer keeps replying to every matching request, so a test cannot tell when code sends a request more often than expected. Tests should be able to say whether a reply is served once or on every match, so extra requests show up as failures.

Today `http.Answer` probably registers a reply that keeps serving every matching request. In WhatEachCommandSends, one call per method with an empty path covers every command in the table. The skeleton GET is registered once, yet it serves each create case. DeleteAllAsksFirst likewise leans on one DELETE answer across cases. The requests are cleared between cases, but the answers stay. I am making `Answer` serve a single reply so that a surplus request no longer passes unnoticed. That means tests which really expect repeated replies need an explicit way to say so, which is `AnswerEach`.

I could instead re-register answers inside each loop iteration. But that spreads setup into the loop and hides the intent. A separate call makes "many" visible where it is meant. Every current caller that relies on repeats has to move over. That covers the per-method, template and DELETE stubs here, the polling wait test on versions, and the skeleton status-code loop in the other files. The rest of the `Answer` callers still need a look. Tests should show that a one-shot answer is consumed and that `AnswerEach` keeps replying.